Ending a check call at its deadline from a shared thread, instead of giving each call a watchdog thread of its own, only works when the call uses kept connections. Checks sent on a new connection each, where keep-alive is off, still start a thread per call. If the process cannot make its pool of kept connections, nothing is set up at all. Deadline handling should be available to every check in a worker process, whether or not connections are kept. One pooling failure should not cost the process that benefit, and calls must still end within their limit.

Today connection_pool carries two jobs on one thread. It closes idle connections that expire, and through watch and unwatch it stops calls that run past their deadline. For that it keeps a map of watched_call entries. When a deadline passes, stop_late_calls calls stop() on the client without holding the lock, because stop() waits for a connection attempt in progress. While it does, a stopping flag and the stopped condition make unwatch wait. The client is then stopped again every 10 ms until unwatch, in case the call was between two steps. The trouble is where this lives. A call only reaches the pool when keep_alive is 1, so every other call bounds itself with its own thread. And in child_init a failure to build the pool returns before any cleanup is registered.

I will move the watching into its own per-process object, call_watch. It keeps the same rules: it refuses in a forked copy by returning 0, so the caller bounds the call itself, stops without the lock, and re-stops every 10 ms. The api record gets a set_watch next to set_pool. check_request hands it the process's watch for every call, and child_init makes the watch beside the pool. Keeping the code inside the pool and always creating a pool would tie two unrelated lifetimes together. The pool then shrinks to sweeping: start_thread folds into give, the watch state goes, and the wake condition concerns only idle connections. I add last_give, which sweep probably uses to decide when to sleep. sweep itself still needs a careful look so that no deadline logic is left in it. The cleanup becomes end_process, deleting both objects. A failure now only logs, and calls fall back to a thread each.

Tests should pin down three things. A kept call with the watch still ends within its limit and its connection is not kept. One watch ends two threads' calls, each at its own deadline, with "Connection timed out". A forked child gets 0 from watch, while the parent's unwatch reports no firing.